Writing a plain config file does its own low-level loop of raw writes on the descriptor, with its own interrupt handling and error mapping. The file copy code has a near-identical private loop. Partial-write handling should live in one place in the file layer, so both callers share it and report failures consistently against the target path.

Today PlainCfg::write opens an fs::File, then pushes the text through ::write on file.fd() in a loop that retries on EINTR and raises FsError(path) from errno on any other failure. The copy routine has its own anonymous-namespace writeAll doing the same with posix::retryOnIntr. StreamFile already wraps a single write that may come up short, so the loop belongs there as a member that keeps calling write until the length is used up. Then PlainCfg holds a StreamFile, drops the fcntl and unistd includes, and calls the loop inside the existing try block with close(), so an OsError from writing is mapped to FsError(path, e.errorCode()) like an open or close failure.

Copy needs the same treatment: its target becomes a StreamFile and the private helper goes away, wrapping OsError as FsError(to, ...). I should check whether StreamFile::write retries on EINTR itself, since the new loop does not. A test should pin that a short or failing write on a full disk still raises FsError naming the path, and that a normal write produces the whole text.